Block and unblock decisions on disk arrivals currently run inline on the UI thread. Move that work onto its own thread, so a slow device or a slow OS call cannot stall a frame. Also, when a disk is removed, its row stays in the grid but looks exactly like an attached disk. The row should stay and clearly show that the disk has left.

Today a disk arrival reaches the App through handle_disk_arrived, and the blocking work happens inline. The PnP tests rely on that. After take_in_frame they read the row count and the queued DiskListWorker count right away. A removed disk's row keeps sitting in disks.rows with nothing to mark it. I'm moving that decision-making to a disk guard that runs on a real thread, like the PnP listener. Arrivals, blocks and unblocks get handed to it, and its outcomes are taken in later. That keeps OS calls off the frame.

Making the guard asynchronous means every test that used to see results immediately now has to wait. The fixture helper settle waits for the guard through settle_disk_guard with a timeout and then takes the outcomes in. arrive wraps handle_disk_arrived in a settle. In the workers test I'll use arrive(arrival(2)) instead of calling the App directly. In the PnP events test, each take_in_frame that delivered arrivals or removals gets a settle after it. That way the row-count and queued-worker assertions check the settled state, not a race. The rows also need a departed flag. The test should pin down that removing disk 2 (serial "TWO") keeps both rows and sets departed on that row. It should also confirm that only one disk-list refresh is queued and that no audit events are emitted for the removal.